The test and benchmark code describes the sample G1 train (VNP to AOH, 09:00 to 13:48) field by field in more than one place, and the copies can drift apart. The example train should be defined once, so every test agrees on it and it can be changed in a single place.

Right now exampleTrain() builds a SimTrain by hand. It sets the id "24000000G10B" and the code "G1". It sets the telecodes, the start, arrival and duration times, and the seat counts: hard sleeper "12", hard seat "有", no seat "3". The polling benchmark repeats the same id, code, stations and times. It differs only in that it leaves the seat fields empty and forces hardSeat to "0". So there are really two forms of the train: a base G1 with no seats set, and an on-sale G1 with seats available. I'm adding a shared SimTrains header with g1() and g1OnSale(). The benchmark takes g1() and then overrides hardSeat itself. exampleTrain() just returns g1OnSale().

Because the example reply line the client decides against uses this train, g1OnSale() has to keep exactly the current seat values. If it didn't, the expected decisions here would change quietly. Both helpers must also keep the id "24000000G10B" and the 09:00 start time. The trip configuration's cc entry probably still refers to that id and start time, so they have to stay the same. The existing tests should pass unchanged, and that is the check.